An INI file read from outside can cost memory far out of proportion to its size, depending on what its lines look like. Blank lines, CRLF line ends, comments, unrecognised lines, many distinct keys or sections, or one key repeated many times should all cost memory roughly linear in the file's bytes, and should still serialize back to the same length. The document also keeps an index for lookups, and after any mix of sets and removals it must answer exactly as a fresh parse of its own serialized text would. Both properties need tests that pin them down.

The IniDocument API I am testing is parse, serialize, get, set, removeKey, removeSection, sections and keys. What I cannot trust today is what a parsed document costs per line. A megabyte of one-byte "\n" lines is about a million lines. If each line carries a string, a vector entry and perhaps index nodes, the total is a large multiple of the input. That is probably where the blow-up comes from: a per-line overhead that dominates when lines are tiny. Thousands of distinct sections or keys add per-entry index costs on top. I want one bound that covers every line shape.

To measure it, I read glibc's mallinfo2 before and after parse and add uordblks to hblkhd, so both small blocks and mmapped blocks count. The limit is 24 times the input size plus 65536 bytes of slack. It is loose enough to allow a reasonable line representation and an index, and tight enough to catch a per-line cost far above the line's own length. Under a sanitizer the allocator is not glibc's and the difference does not grow, so when after is not above before the test skips. It does not fail there. Each input is built by repeating a line pattern until it reaches 1 << 20 bytes, with "%" replaced by a running counter so keys and sections are distinct. I also check that serialize returns exactly as many bytes as went in, so a lean representation cannot get away with dropping CRs, comments or unrecognised lines. This needs <malloc.h>. I should also make sure <random> is reachable for the second test, which still needs a look.

The second concern is the index. If lookups go through a side structure, every edit has to keep it in step with the lines. The risky cases are removing a key or section that appears more than once, sections reached after a blank line or a comment, and names that differ only in case, such as "A" and "a" or "b" and "B". All of these are in the starting text and in the name pools.

Rather than writing expected values by hand, I use the document itself as the oracle. After each of 2000 random steps I reparse serialize() and require get for every section and key pair, sections(), and keys() of the touched section to match. The mt19937 seed is fixed at 99 so a failure reproduces, and streaming the step number shows where the index drifted. Whole-section removal is kept rare, about one in four of its draws, so the document builds up some content. I also assert that every set succeeds.

Together the two tests pin down that memory follows input size whatever the content, and that an edited document stays equivalent to its own text read afresh.